The command-line print command for samples produces the protocol PDF without the laboratory's header (name and address) and without the operator in the signature line. The desktop program already keeps these in its "Laboratory" settings. Batch printing should show the same laboratory details. By default they should come from those settings. Users also need a way to give them on the command line: a repeatable laboratory option, where the first line is the name and the rest are the address, and an operator option. Each part the user does not give should still fall back to what the settings keep.

Right now RunPrintCommand builds a TPrintJob through MakePrintJob for each sample and sets only the moment on it before writing the PDF. Nothing fills in the job's Laboratory, so the printed protocol has no header from the laboratory and no named operator. The protocol page code will render a header line from a TLaboratory and an "Operator:" line, so the command only has to supply the data.

I'll add two options. --laboratory is repeatable and takes TEXT. The first value is the name and the values after it are address lines. --operator takes a single value. I'll build the result with LaboratoryOfLines from parser.values and parser.value, and read the kept laboratory through ReadLaboratory(*UserSettings()). I want to combine them part by part instead of choosing one whole source. If --laboratory isn't set, Name and Address come from the kept settings. If --operator isn't set, Operator comes from the kept settings. Each option then overrides only its own part: someone who passes only a laboratory name still gets the kept operator, and the reverse also holds. I read the settings once, before the loop over files, and assign the same lab to every job. I also add both options to parser.addOptions, and I have to include the Laboratory header.

Edge cases: with nothing kept and no options, the page should still print the blank "Operator:" and "Signature:" lines and no laboratory name. Giving a single --laboratory value means a name with no address lines, and the header then shows just the name.

Tests run zkcli as a subprocess, so the user settings must not leak in from the developer's machine. I'll point XDG_CONFIG_HOME at the test's temp folder and write the kept laboratory there with WriteLaboratory. The cases should cover four situations: nothing kept; everything taken as kept; both options given, which overrides everything; and only --laboratory given, with the operator still taken as kept. For each case the test checks the pdftotext output for the expected strings and for the absence of the ones that shouldn't appear. It skips when pdftotext isn't installed.